The USB and TCP/IP link-type numbers are redefined locally in several places: the updater, the loader and recovery code, the discovery code, and some code that still uses other names. Each place could drift from the real values. The link types should come from one shared definition next to the linkType typedef, so every component agrees on what 1 and 2 mean.

In this file, the anonymous namespace defines its own LINK_USB = 1 and LINK_TCPIP = 2 next to LINK_NONE = 0. _discover_link_type searches USB first and falls back to TCP/IP only when search.found is still LINK_NONE. Updater::Discover_Devices uses the pair as its default list when given LINK_NONE. Other translation units repeat the same two constants under different names, such as kTypeUsb and kTypeTcpip. The parameter code uses LINK_TYPE_USB and LINK_TYPE_TCPIP, which are defined somewhere else. Nothing ties these copies to the linkType header, whose comment already gives meaning to values up to 7.

My plan is to put named constants for all seven link types in that header, then replace every local copy with aLINK_TYPE_USB and aLINK_TYPE_TCPIP. LINK_NONE stays local, because 0 is "no link" by the header's own comment and is a sentinel for this file only. LINK_TYPE_RECOVER is an app-level value, not a transport, so it stays as it is. The numbers themselves do not change, so behaviour should be identical. The existing parameter tests should keep passing once they compare against the shared names. The main risk is a leftover local definition that shadows or clashes with the header, which a full build will catch.